When the program starts, the main window decodes every skin bitmap and its icon on the GUI thread while it opens. That time adds directly to the start, even though the first dialog is already on screen and another thread is idle. The images should be decoded ahead on another thread while the first dialog shows. The window must still get exactly the images a direct read gives, at the right pixel ratio, whether it asks before or after the decode finishes. This needs tests that pin that down.

At present `LoadBitmapResource(id, ratio)` and `LoadIconResource(id)` decode whatever they are asked for on the calling thread. The main window loads the `kSkinBitmaps`, each button's strip and icon 128 when it opens, and all of that decoding falls on the GUI thread. I want the GUI thread to announce the set, meaning the bitmap ids, the screen's pixel ratio and the icon. The preload thread then decodes that set once the app is up. The loaders take each decoded image once and then drop it, so that a later ask decodes it again as before. A caching layer would keep decoded images alive for the whole run, and these are only needed once at the start. Decoding directly on the preload thread with no handoff would not let the window use the result.

There are several edge cases. The window can ask before the decode has even started, so the loader has to wait for it rather than race it. It can also ask at a different ratio than the one announced, for instance after a screen change, in which case the loader reads directly and gives up the rest. If the start ends before the app exists, the preload thread must hear of it and not decode anything. In main I have it receive the ratio through a promise that is always set once. `CMainDlg` needs a static method that builds the announced list from `kSkinBitmaps` and `kButtons`.

The test should read piece 137 and strip 130 directly at every skin scale, and the icon's sizes once, and keep them for reference. It then runs several cases. The decode may finish first, or run on a thread after a short sleep so that the ask comes first. The asked ratio may match the announced ratio or differ from it in either direction. In every case the test checks that the images are equal to the direct reads, that the device pixel ratio is the one asked for, and that a second ask returns the same image.